Pasting a huge clipboard text, or loading an oversized teletext page, makes the importers convert and split the whole thing before rejecting it. Oversized input should be turned away right away, with each importer's usual refusal message.

Today ImportLinePage and ImportTabPage call ToPage on the whole copied text first. Only after that conversion do they look for the page marker with ContainsAfterStart. The paste handlers for the Toto distribution and start list, and the teletext readers, likewise convert or split whatever they are given. Nothing limits how much text that is. A pasted file of many megabytes is fully converted before it fails the marker check.

I want one shared limit, defined next to Refused, that every entry point compares against before any conversion. In these two importers I move the size check ahead of ToPage and reuse the existing wrongPage message, so the user sees the refusal they already know. The comparison is strictly greater than, so text exactly at the limit is still read. The clipboard read should also take only one character past the limit. Then an overlong paste still crosses the bound and gets refused, without copying everything. ReadTeletextStatusPage now needs to return bool so callers can tell a page was skipped, and those callers still need a look.

A test should pin down three things:
- text at the limit is parsed;
- text one byte longer is refused with the game-specific message;
- SystemData is left untouched when text is refused.